Shredding a selection that holds many folders is slow, because the trashes are tidied again after every folder goes. Each tidying reads every record of every trash. They should be tidied only once, when the whole operation the user asked for ends.

Right now shredTree calls Scripts::QuillonCleanup straight after each folder is removed, remembered and synced. A selection or tree with many folders therefore rescans every trash record once per folder. The work only matters once: records in a trash may name something that no longer exists, and one sweep at the end catches all of them. ReportScope already marks the span of a user operation, nesting with m_operations and reporting the unshredded items when the outermost scope ends. So I add a flag, m_tidyDue, to ShredWindow and have shredTree set it instead of calling the cleanup. The outermost ReportScope destructor clears it with std::exchange and tidies once if it was set, then reports.

There are edge cases. Nested scopes must not tidy early; only the decrement to zero does. The cleanup runs inside a destructor, so it has to be wrapped to swallow any exception. I also update the ReportScope comment. A test should shred several folders in one operation, then assert that the cleanup runs exactly once, and does not run when no folder went.